Session state such as the Sessao globals, the delete-confirmation texts and the report-file helpers currently lives under the shell namespace. Non-UI code and tests reach into shell just to read session values. Session data should be reachable without going through shell, so layers stay separate.

Right now checkInMeter reads the TCTDCRIA counter through shell::Sessao, hands it to the check work, and writes the updated counter back the same way. Callers like data::sessionFolders, the book printers, the registers code and the tests all go through shell for session state. That ties data and report code to the shell layer for what is really plain session storage. I am moving Sessao and its related constants into a session namespace and the report-writing helpers into report_job. Adding aliases in shell to keep old names alive would blur the split, so I am updating every caller instead.

In this function, only the namespace qualifier on both TCTDCRIA accesses changes. The read, the write-back after runInMeter and the switch on result.outcome stay as they are. Probably other uses of shell::Sessao still need a sweep. Existing tests that reset Sessao should still pass with the new qualifier. A check that the counter still round-trips through the session value is worth keeping.